Verifying a journal record re-reads and re-decodes the same stored records again and again. Each append or restore step reloads request records, projections, event nodes and root events from the store. It also re-hashes a journal node whose CID the caller already holds. On long runs this repeated work adds up. Verification should reuse records it has already decoded and CIDs it already has, so appends and restores get cheaper, with exactly the same accept and reject outcomes.

Right now `changes_context` loads the request record from `session.store()` for every `journal::Request`. The turn rules and event admission do the same for projections, event nodes and root events. `verify_journal_record` also recomputes `journal_node_cid(node)` to set `context_head` whenever the node's parents equal the session head. Yet both callers already hold that CID: append gets it from `store_journal_record`, and restore walks the chain as pairs of CID and node. I'll pass the CID in as a parameter rather than recompute it. The `journal_node_cid(JournalNode{payload, under_head})` path is still needed when the parents differ, because that CID isn't in anyone's hands.

For decoded records, I'll thread the session's memo through the typed loaders, which then hand back shared pointers. Call sites like `!(*request)->composition` have to change to match. The memo is only valid for CID-addressed, immutable content. Admit_event can seed the events memo because every field of the node is written out, so it decodes back to the same value. Tests should check that append and restore give the same `context_head` as before, and that a corrupted stored record is still rejected when it isn't already in the memo.